Rebuilding and applying the near-field self blocks is not reliable for leaves with more than 200 elements. Those blocks go through dgemm and dgemv. The near-field tasks rebuild blocks on all threads at once, and a BLAS built without locking, such as Debian's serial OpenBLAS, gives concurrent callers a shared work buffer. Their sums then corrupt each other. The results also depend on which BLAS is linked and on its threading. Block rebuilding and application should be correct when called from many threads at once, and every entry should come out with the same bits whatever the thread count. It should also stay about as fast as it is today.

Today rebuild_block takes a use_blas flag, and rebuild_and_apply sets it when n exceeds rebuild_blas_rows (200). On that path the rebuild is one dgemm of the lower and upper factors into q, and the apply is a dgemv into y. At 200 rows and below, the rebuild uses a parallel tile loop over columns, and the apply is a plain column-by-column loop. read_back already uses a loop of that same column-by-column shape. The near-field tasks call all of this from the program's own threads. A serial OpenBLAS without locking hands those concurrent callers one work buffer, so large blocks can come out wrong. Reproducibility also depends on the library: dgemm may reorder or fuse its sums, so the bits vary with the build and the processor.

I am dropping BLAS from this path entirely rather than putting a mutex around the dgemm. A lock would serialise exactly the work the threads are meant to share. It would also leave the bits tied to whichever BLAS is linked, and it would keep the getenv override that forces OPENBLAS_NUM_THREADS to 1 along with its memory-limit hang at exit. So the tile loop becomes the only product, and one add_columns routine serves both read_back and the self-block apply. Every y(t) still takes its terms in ascending s.

Speed is the concern, since the tile loop previously only served blocks of up to 200 rows. I mark tile_product and add_columns with target_clones for "avx2" and "default" under GCC on x86-64, but not under clang or AddressSanitizer. Without -mfma the AVX2 clone does no contraction, so it gives the same bits as the default clone. I also reorder the rebuild loops. Each thread takes the contiguous range of columns ja..jb, computed by hand from omp_get_thread_num and omp_get_num_threads. It walks tiles of L in the outer loops and its own columns in the inner one, so a tile of L stays in cache. Walking column by column would stream all of L once per column. The change in visiting order alters no sum, because each q(i, j) still accumulates its k-tiles in ascending order. The j loop starts at max(ja, k0) and clips k1 to j, so the structural zeros of U are still skipped. A k0 loop that runs past jb, for a thread with an empty range, does nothing. With n below parallel_rows the region runs on one thread, which then takes all columns 1..n.

I need to check the edge cases. For n = 1 there is a single tile. When nth exceeds n, some threads get an empty range with ja > jb, and their inner loop simply never runs. The ja and jb arithmetic is done in long long so that n·me cannot overflow. For read_back I add an assert that ipos and nt·ns stay within coef, and that y and x are long enough, because add_columns now works on raw pointers.

Other places must follow. rebuild_block loses its bool parameter. The header loses rebuild_blas_rows, and its comment should promise thread safety and bit-identical results for any number of threads. The blas.hpp include goes and omp.h comes in. The getenv override no longer needs its OPENBLAS_NUM_THREADS default, and the comments about BLAS threads in the run-exit code should lose their BLAS references.

The tests need reworking. RebuildPathsAgree no longer has two paths to compare, so it should check that the rebuilt block gives back the factored one, with sizes straddling the tiles and the old 200-row threshold, say 1, 7, 150 and 250. A new test should run rebuild_block concurrently on several threads, each with its own buffers, and require the exact bits of a serial run. Another should vary the thread count and require identical bits. The large-leaf test keeps its sphere with 250- and 50-element leaves, now under a name that no longer mentions BLAS.